When channels are chosen for alignment, the dialog checks for shared measurement files and fully linked groups through two helpers that return an error string or empty. It runs both checks every time, even after an earlier check has already failed. The wanted outcome is that the first failing check stops the rest and its reason becomes the error shown. The order stays the same: channel count, then shared files, then linked groups. The dialog and the command-line align command should validate in the same way.

Today PrepareAlignment calls SameFileProblem and AlignGroupsProblem up front, before it looks at the channel count. It then chains else-ifs over the three possible messages and sets bAlign when result.outcome.strError is empty. So the file comparison, which can call std::filesystem::equivalent, runs even when too few channels are chosen and its answer is thrown away. The command-line RunAlign repeats the same pattern with if-initialisers over returned strings.

I am turning both helpers into checks that return false and write the reason into a caller's string. bAlign then becomes one short-circuit expression over a reference to strError: the count test first, then the file check, then the group check. Only the first failure is recorded, and later checks do not run. The count message and the ordering stay as they are. CheckAlignGroups still passes when fewer than ALIGN_MIN_CHANNELS channels are chosen or there is more than one group. The header comments and RunAlign need updating to the new shape. Tests should pin down that each check returns false with the expected message and that a passing check leaves strError empty. That second point probably holds but still needs a look at the end of CheckAlignFiles.